Reading a named input file is handled twice: once by the general input reader, and again separately by the streaming encrypted-input reader. The two copies can drift apart; the oversize-file error is already worded differently. Encrypted input should get exactly the same folder and size checks and messages as every other input.

Today readInput treats "-" as standard input. For a named file it runs fs::status, opens the file with openFile, and, for a regular file, checks fs::file_size against limit.bytes, calling refuseLarge if the file is too big. The known size then becomes the first chunk hint for readStream. EncryptedInput's constructor repeats the same sequence by hand: the folder check, the open, and the size check. Its oversize case throws its own CliError built from the limit text rather than going through refuseLarge, so its wording probably differs. EncryptedInput cannot just call readInput, because it streams in chunks and must not load the whole file.

So I will split opening from reading. One routine does the status check, the open and the size check, then hands back the open FILE* together with an optional size. Both readInput and EncryptedInput call it. I keep the size optional rather than defaulting it to kMinimumChunk, so "size unknown" stays distinct and each caller picks its own fallback. readInput casts the size to size_t for readStream, as it does now.

The file is held in a unique_ptr until the checks pass, so a refusal still closes it. The handle is released only on success, and the caller takes over closing it. readInput wraps it straight back into a unique_ptr. EncryptedInput still sets m_path, now from toPath(name).

If file_size fails, the size stays empty and no refusal happens, which matches today's behaviour. Tests should check that a folder and an oversize file are refused the same way through both readers, and that "-" still reads standard input.